Several test files each carry their own small class that lowers a process resource limit (file size, open descriptors, address space) for a scope and restores it afterwards. The copies differ in small ways: some restore unconditionally, some only on success, and the success accessors have different names. One shared scoped-limit helper is wanted, so the tests behave the same and the save/restore logic lives in one place.

Here the FileSizeLimit class does three jobs. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ and keeps the previous handler, and sets rlim_cur to the given byte count. Its destructor restores the old rlimit even when getrlimit failed and old_ was never filled, then puts the handler back. Elsewhere, NoFileDescriptorLeft restores only when ok_ is set, and AddressSpaceLimit names its accessor set(). I am moving the rlimit part into a shared vexa::test::ResourceLimit constructed from a resource and a value, with ok(). The other classes reduce to functions that compute that value: lowestFreeDescriptor and addressSpaceWithMore. FileSizeLimit stays as a thin wrapper because of the signal. It is the only one that has to mask a signal, and putting that in the shared helper would give every limit a side effect it does not need.

Member order matters. handler_ is declared before limit_, so SIGXFSZ is ignored before the limit is lowered. On destruction the destructor body runs before limit_ is destroyed, so the handler returns before the file-size limit is restored. That reverses the order the old code used. ok() now forwards to limit_.ok(). I still need to check that ResourceLimit restores only after a successful read and leaves the hard limit alone. The existing tests should still pin down -5001 for a short write, FG_ERR_NOT_ENOUGH_MEMORY under the address-space cap, and the guide's code when no descriptor is free.